At whole-session zoom, a lane can hold thousands of clips that are each only a few pixels wide. Painting each one as a full clip, with a rounded body, top bar, fades and labels plus its own waveform pass, is slow. None of that detail fits at that width anyway. Narrow clips should be painted column by column as a single layer. Each column should still show the body tint, top bar, outline and waveform a wide clip would show there. Repainting a strip must produce the same pixels as repainting the whole view, at both close and far zoom.

Right now paintWaveform does all the work of mapping columns to source samples itself. It clamps its column range to the limits, the clip bounds and the floor/ceil of sampleToX at b and b + n. It then steps p1 through each column using headerWidth, samplesPerPixel and viewStart, and from that gets s0 and s1 within the clip's audio. When the clip is warped it maps those through warpDestToSource. It reads a min/max through a local readColumn helper, which uses raw samples below rawColumnLimit and whole peakBlock blocks above it. It applies the envelope at the midpoint of the column. That mapping is private to this file.

I want to paint narrow clips, meaning those below compactClipWidth, in one layer. To do that, the compact painter must produce exactly the waveform column a wide clip would produce at the same x. Otherwise the strip-versus-whole test, and the look between zoom levels, will drift. A second copy of the column loop would be the obvious way to get there, but two copies of the rounding and warp clamping will slowly diverge. So I am moving the span calculation and the per-column walk into a shared paint kit. spanColumns gives the start and end columns. forEachWaveColumn walks each column and hands back the column index, the already-read WaveRange and the middle sample for the envelope. paintWaveform then keeps only the clamping to limits and clip, the scale, the envelope, and the fillRect. The peakBlock, rawColumnLimit and readColumn code leaves this file along with the WarpMap include, and the code uses the paintkit namespace instead.

The callback must keep the old semantics. It must skip a column whose s0 >= s1. For warped clips it must clamp s0 to 0 and keep s1 at least s0 + 1. It must compute p1 with llrint in the same way so adjacent columns meet without gaps. The envelope is still evaluated at (p0 + p1) / 2, which now arrives as middle. I still need to check that the kit version computes middle the same way.

Elsewhere, paintLane splits clips into narrow and wide after it filters out struck clips, clips off-timeline and clips outside the lane. It paints the narrow ones first so the bleed regions of the Original view sit on top of them. A clipWave helper gathers the envelope, fades and warp so paintClip and the compact painter agree. Grid lines become a list so the compact layer can probably reuse them. A cached compactLayer image is kept for scratch use.

For tests, I want a narrow clip at 5000 samples per pixel, both selected and not. The test should pin down the top-bar colour, the combined body alpha, the waveform height, the selected outline at the far column and black just past it. The strip-repaint test should also run at 4000 samples per pixel with strips over the narrow clips, so clipping at column boundaries is checked.